The offline renderer can only show the demo's built-in orbit at a given time. I want to render a still from a camera I choose, given as yaw, pitch and distance, so I can frame particular views. When no camera is given, the orbit frames must come out exactly as they do today, so the reference pictures keep matching. The render session also should not depend on the window shells' clock and client-size state, because that coupling makes it awkward to drive and to test.

Today RenderSession::start writes the shared clientSize and zeroes frameTimeMs. It picks a renderer from three backend objects declared at file scope in this file. runFrame then sets frameTimeMs, sets a viewport from clientSize (forcing a height of at least 1) and calls Frame(). Frame() reads those globals, plus frameDepthBudget, and always derives the eye from orbitEye. There is no way to pass a camera in, and the session works by setting globals the window shells also use.

I will split the scene's frame into drawFrame, which takes its inputs as a FrameInputs value: time, width, height, depth budget and an optional camera. With a camera it uses cameraEye; without one it keeps orbitEye with the same arithmetic, so orbit frames do not change. Frame() stays as the shells' wrapper and fills those inputs from their globals. The session builds its inputs from gl.width, gl.height, its depth and its camera, and no longer touches clientSize or frameTimeMs. I will replace the three local backend statics with makeBackend taking "exact", "fast" or "auto", so the shells and the session share one mapping. I still need to check how makeBackend owns the object it returns, since sceneBackend keeps a pointer to it. The viewport now comes straight from gl's size. drawFrame already returns early when width or height is not positive, so the old clamp of height to 1 is no longer needed.

Tests that set clientSize, frameTimeMs or frameDepthBudget move to FrameInputs. The reference test should still go through Frame(). It should also check that the orbit expressed as a camera (orbitCamera) differs from the orbit picture in only a small share of pixels. parseCamera needs cases for yaw wrapping, pitch and distance limits, and rejected input that leaves the camera unchanged. Depth clamping and the no-draw-after-a-failed-start case should run through the new inputs.